The prompt text-casing code calls ICU directly through `unicode/uchar.h` to test whether a character is cased, to test whether it is case-ignorable, and to lowercase it. The engine's file-name sanitizer does the same kind of category check. We want these Unicode queries to come from our own platform base library, so that these components stop depending on ICU, while casing and name-sanitizing results stay the same.

Right now `isCased` asks ICU's `u_hasBinaryProperty` for `UCHAR_CASED`. `isCaseIgnorable` returns true for word-break-mid characters, and otherwise switches on `u_charType` for nonspacing marks, enclosing marks, format characters, modifier letters and modifier symbols. `jsToLower` lowercases every character except the sigma special case through `u_tolower`. The platform library already has range tables and `InRanges`, so I'm adding `IsCased`, `IsCaseIgnorableCategory`, `SimpleLowercase` and `IsLetterOrNumber` in `platform/base/unicode.h`, backed by generated tables. `SimpleLowercase` binary-searches a sorted from→to mapping table and returns the input unchanged when there is no entry. That matches the one-to-one behavior of `u_tolower`, and the final-sigma logic stays in this file. The word-break-mid check stays local too, because the platform helper covers only the general categories.

The weak point is whether the generated tables match ICU. That holds only if `unicode_tables.inc` is built from a compatible Unicode version and keeps the mapping table sorted by `from`, which the lower_bound search needs. Tests should pin down Greek final versus medial sigma, lowercasing of uppercase letters outside Latin-1 alongside characters that have no mapping, case-ignorable marks between cased letters, and `keptInName` keeping letters, digits and `.`, `_`, `-` while dropping punctuation.